A file named on the command line with a relative path, such as docs/x.pas, is remembered in the recent-files list exactly as typed. The next time the editor starts from a different folder, choosing that entry fails because the name no longer points anywhere. The folder remembered for the open dialog is also kept in relative or uncleaned form, for example "." or a path with a trailing slash. A file given on the command line should be remembered by its full, clean path, so the recent entry works from any starting folder.

Today `TMainForm::FormCreate` hands `commandLineFile` straight to `LoadFile` inside `RunCommand`. Whatever the user typed is what gets used downstream: it goes into the "Cannot open file %1." message, into the recent-files list, and into `FInitialDir`. The existing test shows this. A missing "veltrano-gone.pas" leaves the folder as "." and the recent entry as the bare name, and "/veltrano-gone//main.pas" keeps its doubled slash and gives a folder of "/veltrano-gone/". A relative name only means something from the directory it was typed in. Once it is stored in the recent files, which are read back on every start, it stops working as soon as the program starts somewhere else.

I want to fix this at the command-line boundary, not inside `LoadFile`. Paths from the open dialog, from drops and from the recent menu already arrive in full. The command line is the one source of names relative to the current directory, so that is where the name should be made whole. In `FormCreate` I'll turn it into `QFileInfo(commandLineFile).absoluteFilePath()`, pass it through `QDir::toNativeSeparators` so it matches the form of the other paths, and load that. I need to include `QFileInfo` for this. Making only the recent-files entry absolute would be wrong. The error message and `FFileName` would then name a different file than the menu does, and the test suite compares them against one path.

`QFileInfo` does not need the file to exist, so a missing file still gets an absolute name. It then reaches the same error path as before and still sets the folder and recent entry, now from the full path. The cases also show that the path comes out cleaned, with the doubled slash collapsed, so the folder for that case becomes "/veltrano-gone" with no trailing slash. The root case stays "/". A relative missing name now reports and remembers the current directory joined with the name, and the folder becomes the current directory rather than ".". I'll check that the caption still shows only the file name, since it reads "Veltrano 1.1 [x.pas]".

The existing test for unopenable files needs reshaping. Each case should now hold what is typed, the expected full path and the expected folder, built at run time from `QDir::currentPath()` for the relative case. The typed text is what goes to `Start`, and the message and recent list are checked against the full path. `SCOPED_TRACE` should follow the typed text so a failure names the input.

The new test needs to cover the scenario the user actually hits. It creates docs/x.pas in the temporary folder and makes that folder current. It starts the form with "docs/x.pas", then restores the old current directory right after starting so later tests are unaffected. It checks that there are no errors, that the caption is right, and that `FFileName` and the recent list both hold the full path returned by `WriteFile`, which is probably already in native form. Then it closes the form and starts a fresh one from the original directory. It picks recent entry 0, checks that no messages appear, that `FFileName` is the full path, and that the editor text is "unit X;\n".

That second half uses `ChooseRecentFile`. Today it is defined further down, after the long-file test, so the new test could not call it. I'll move the helper into the anonymous namespace near the top beside `Lines`, unchanged, so every test can use it.